Typed numbers are quietly changed behind the clerk's back. A value like 999999999999999.9999 is accepted even though a stored double cannot hold all those digits. A money amount like 2.675 is accepted and then shows and stores as something else. Such entries should be refused with a clear reason: too many significant digits, or more decimals than the field's kind keeps. Refusing them must not break fields that merely pass an already stored value through. Shown values should round half away from zero, as the books do. The four-decimal inbound amounts should also display the way prices do.

Today `typedNumber` does four things. It trims the text, checks it with `plainDecimal`, and converts it with `toDouble`. It then refuses only what `fitsStoredNumber` rejects. Anything below 1e16 passes, whatever its digits. `numberRefusal` has only two answers: the number is too large to store, or it is not a valid float. Nothing compares what the double holds with what was typed. Nothing knows how many decimals the field's kind keeps. So "100000000000000.01" is stored as a nearby value, and "2.675" typed into a money field becomes whatever two-decimal rounding of the binary gives. Display has the same weakness: `numberDisplay` uses `QString::number(value, 'f', d)`, which rounds the binary value rather than the decimal the clerk sees.

For the digit check, I could simply count significant digits and refuse past fifteen. That would wrongly refuse "1234567890123456" and "0.12345678901234568", which a double does read back exactly. The honest test is round-tripping: convert, write the result with `numberText`, and compare it to the typed text in the same canonical form. For that I need a small normaliser. It drops a "+", a leading sign on zero, leading zeros before the units digit, and trailing zeros after the point, and it prefixes "0" to ".5". With it, "-007.50" reads "-7.5" and "-0" reads "0". This depends on `numberText` writing the shortest round-trip form without trailing zeros, which I believe it does, but I should confirm it. I return 0.0 for a zero result so a typed "-0" does not store a negative zero.

The decimals check works per kind. I'll add `storedDecimals`. It gives 4 for Price and for a new KeptMoney kind, since prices keep up to four decimals while showing at least two. Every other kind falls back to `numberDecimals`, so -1 means no limit. Counting happens on the canonical form, so "2.670" is still fine for money while "2.675" is refused. One internal classification feeds both `typedNumber` and `numberRefusal`. That keeps the accepted set and the messages in step, and it adds messages for too many digits (citing `keptSignificantDigits`) and for too many decimals.

The risk is editors opening on stored values that carry more decimals than may be typed. Such a value could be old data or a computed amount. If the clerk tabs through without changing it, re-parsing would now refuse it. `editedNumber` handles this: while the text still equals `numberText(held)`, it returns the held number unchanged. Windows also have their own wording for non-numbers ("数值非法" and the like). So `typedRefusal` uses `numberRefusal` only for plain decimals and otherwise the window's text, with `isPlainDecimal` exposed for that. The kind parameter defaults to Plain so existing callers keep compiling. Callers with a real kind, such as the goods buffer's price column, need to pass it. The other windows still need a look.

For display I'll route the fixed-decimal paths through `gridspill::decimalText`. It rounds half away from zero on the shortest decimal form, which matches the books. KeptMoney joins Money and Price at 2 in `numberDecimals`, shares the price path in `numberDisplay`, and gets "0.00##" in `excelNumberFormat`.

Tests should pin the round-trip boundary: 123456789012345, 1234567890123456 and 0.12345678901234568 are taken, while 9.999999999999999, 100000000000000.01 and 999999999999999.9999 are refused. They should also cover the normalised forms "007.50" and "-0", and the exact refusal texts. Per kind, 2.67 and 2.670 are taken as money but 2.675 is not; 1.2346 is taken as a price but 1.23456 is not; 1.23456 is taken as a quantity; and 8.64192 is refused as fine money.